The Geometry Units Converter window does not behave as a window owned by the frame that opens it. It should stay in front of its owner and go along with it, the way the calculator, notepad and tool windows do. Otherwise it can drop behind the main window or get lost there, which is confusing.

Today frmConvert is built as a QWidget whose parent goes to the constructor together with Qt::Dialog, a fixed-size hint and customised title-bar hints. It sets WA_DeleteOnClose but does nothing more about ownership. The other tool windows in this change (frmGeo, frmMatrice, frmTast, frmFind, frmansi, frm2text, frmIntAv, RootToolWindow, the notepad) all get their owner relationship from one shared helper, vb::MakeOwnedWindow, declared in platform/ownedwindow.h. Leaving the converter out would make it the odd one out in how it stacks and follows its owner.

I call vb::MakeOwnedWindow(this, parent) first thing in the constructor, before the object name and title are set, the same place most of the other windows call it. I keep the existing window flags. Probably parent can be null when no main window exists, and the helper has to handle that case. I still need to check what the helper does with the Dialog and fixed-size flags. If the converter has a show path that positions or raises the window by hand, I should check whether vb::ShowOwnedWindow should take that over, as it does for frmGeo and frmMatrice. A test should open the converter from the main window and check that it stays in front of its owner after the owner is activated.